The layout test for the recent-files clean-up dialog checks that the dialog opens centred on the screen and clear of the menu, but it leaves no image behind. When a check fails, there is nothing to look at. I want a screenshot of the whole screen captured at that moment, so placement problems can be seen as well as asserted.

Right now RecentFilesCleanUpOpensCentredClearOfTheMenu pumps events and takes VerwijderenBestandenLijst. It runs ExpectUsable on the OK and Cancel buttons under the "layout-recent-files-clean-up" label, then asserts geometry. The frame centre must be within 4 of the centre of the available screen geometry, and the frame must not intersect the menu. ExpectUsable probably deals with the dialog itself. A picture of just the dialog can't show where it sits relative to the screen or the menu, and that relationship is what the test is about.

So I'll call SaveShot on Screen() straight after ExpectUsable and before any geometry assertions. The image then exists even when a later expectation fails, which is the case where it's needed. It's named "recent-files-clean-up-on-screen" so it stays distinct from the layout label. The example exports test already saves a full-screen shot with SaveShot(Screen(), ...), so this follows an existing pattern. No assertions change. The shot only adds evidence for review.